The UPC-A and ISBN tests carry their own private helpers for EAN/UPC add-ons. One works out how an add-on is drawn from what was typed. The other works out what zxing-cpp and zbar read back from a symbol with an add-on. Other test files for EAN-family symbols need the same rules, and copying the helpers would let the copies drift apart. The wanted result is one shared, documented definition that every EAN/UPC test uses. It must keep the present rules: zeros in front up to 2 or 5 digits, and an add-on of 6 digits or more left out.

In this test file's anonymous namespace, AddonDrawn turns a typed add-on into what the symbol shows. It returns nothing for an empty add-on or one longer than 5 digits. Otherwise it pads with zeros in front, using Fitted, to 2 digits when the input has at most 2 and to 5 when it has more. WithAddon builds a ReadBack in which zxing-cpp reads the main number followed by a space and the add-on, under the given format name. zbar reads the main number and then the add-on as a separate symbol, using kZBarEAN. Both helpers are file-local, so no other test can reach them.

I plan to move both into the shared read-back test support, next to the ReadBack struct. The header declares them there as EANAddonDrawn and EANReadBack, with comments that state the same rules. Keeping AddonModules local is fine: only the geometry tests here use it, and it depends only on the drawn length, giving 0 modules for no add-on, 20 for 2 digits and 47 otherwise. Another option is to keep the local helpers and wrap the shared ones. That would leave two names for one rule, so I will call the shared names directly.

One behavioural point needs care. In the UPC-A read-back test, WithAddon was given AddonDrawn(addon), the drawn form, but the ISBN test passed c.addon raw. EANReadBack now gets the raw add-on at both call sites. So the shared version has to do the drawing itself, padding the add-on and dropping one of 6 or more digits before it builds the expected zxing and zbar results. If it does not, the UPC-A case with "1234567" would expect an add-on that is never drawn. I need to check the implementation in the shared support file for this. The ISBN cases probably pass add-ons that are already 2 or 5 digits, so drawing them again changes nothing. The UPC-A test still overwrites zbar[0] with the leading-zero EAN-13 form, which relies on the main number staying first in the zbar list.

The geometry tests keep their loops and only switch to EANAddonDrawn. The existing inputs "", "12", "12345" and "1234567", across the trims, already pin down the padding and dropping rules through the width and module counts. The read-back tests pin down the expected decoder strings. Other EAN-family tests can later use the same helpers.